The codebase mixes naming styles for constants. A few constants still carry a "k" prefix, such as the session streak length and the recent-apps limit, while the project otherwise names them plainly. The constants should follow the project's own convention so they read consistently and the style stays uniform.

In this file the anonymous namespace defines the session streak constant, set to 3 and named with a "k" prefix. It is passed to SessionLanguageTracker when KeyTypingEvaluationRunner::typeO builds its tracker. The class that tracks the frontmost application declares its own copy with the same prefix, next to a prefixed limit of 4 for recent apps, and feeds that copy to its tracker_ member. This is purely a naming inconsistency and nothing behaves wrongly. I rename the constants in place and keep their values, rather than merging the two streak constants into one shared definition. Merging would add a dependency between the evaluation runner and the application state, and that is a separate decision.

Every use has to change along with the rename. Here that is the tracker construction. In the other class it is the tracker_ initializer, and probably any other uses of the recent-apps limit, which I still need to search for across the project. No test needs to change its assertions, since behaviour stays the same. The build compiling cleanly and the existing tests passing is the check that matters.